Verifying a volume that Windows formatted and mounted once reports it as dirty, even though nothing was ever written to it. Windows creates its own files there (System Volume Information, $Extend's $RmMetadata and transaction log, $Deleted), writes log pages, and leaves old attribute bytes in the unused tail of records it rewrote. All of that is normal formatter output, not user data. The verifier should report such a volume as clean in both full and quick checks. It must still flag anything a user adds next to those files, such as a note or a named stream on a system record, at the sector where it lies.

The system-record check in the verifier works from a per-record bitmask of attribute types. For records 0–11 the mask comes from a table, records 12–15 share one mask, 16–23 expect none, and MaskAllows tests the bit for type/16−1. That only covers types. It cannot tell a $DATA attribute named "$Bad" on record 8 or "$Info" on record 10 from an arbitrary named stream someone hid on the same record. It also has no notion of what Windows' first mount adds, such as $TXF_DATA on the root. I am replacing it with an allow-list keyed by type and name in the other file. That list needs a primitive here that compares an attribute's own name.

AttributeNameIs reads the name length in code units from the byte at 0x09 and the offset from the 16-bit field at 0x0A. It checks that length×2 bytes fit inside the attribute, then compares each UTF-16LE unit against the ASCII string with a zero high byte. A length of zero matches "" only, so an allow entry with an empty name means the attribute really is unnamed. If the name lies outside the attribute, the answer is false rather than a match, so a damaged header is never allowed through.

The harder part is the bytes Windows leaves behind. When it rewrites a record's attributes shorter, the slack past the used size (the 32-bit field at 0x18) still holds the old tail of the list. Requiring zeros there, as mkntfs leaves it, would fail every Windows volume. RecordSlackClean therefore trims trailing zeros and accepts an all-zero slack. Otherwise the last non-zero bytes must be four 0xFF, an old end marker. The slack must also contain no text except names the formatter itself writes. A used size beyond the record fails outright. The caller has to apply fix-ups first, and the header should say so.

"No foreign text" is a heuristic, and I need its bounds to be explicit. FirstForeignText scans UTF-16 runs at both byte parities, treating printable ASCII with a zero high byte as a character. It flags a run with at least four letters that IsFormatterName rejects. It also flags any ten printable single-byte characters in a row. Shorter runs are ignored because binary fields produce them by chance; a 16-bit count can read as "(0X0". It returns the offset of the first hit, or the span's size when there is none, so the same helper can probably serve log pages and report where the text lies. IsFormatterName accepts three kinds of run. The first is any substring of a known name, because log records and shortened lists cut names. The second is a name followed by at most two extra characters picked up from what follows it. The third is a numbered $TxfLogContainer. It also retries with the first character dropped, to absorb one stray leading byte. The list includes the attribute type names from $AttrDef and "NTFS".

The edge cases I want to keep in mind are these. A fragment as short as four letters can match inside a long name like "System Volume Information", so the check is deliberately lenient towards Windows. The ten-byte single-byte rule and the four-letter rule are what still catch a user's note. IsTxfContainerName requires at least one digit after the prefix, and digits only. The accumulated run needs std::string, so the include goes in.

For tests, the end-to-end case unpacks the Windows 10 fixture volume into a sparse image. It should find the volume clean in both full and quick checks. A copy with a note placed in Windows' folder should be dirty at cluster 170, where the record and the folder's index lie. Unit tests should cover name matching on empty and out-of-bounds names, slack with and without the 0xFF marker, and a ten-character run versus a nine-character one.